Start-up work such as the audio system needs a way to run once the first top-level window is actually on screen, and ahead of anything that window queues when shown, such as the demo's first music. Without it, the work either competes with the first window while it appears, or starts too late for that window's music. The test suite should pin this behaviour down.

Today the runtime has end handlers and shutdown hooks but no hook for "after the first window is shown". I want a one-shot call that takes an action, watches through an application event filter for the first Show event on a widget that is a window, then removes itself. A show event arrives before the window is mapped, so the action must not run inside the filter. I queue it with a zero-delay single shot on qApp. The filter sees the event before the widget's own showEvent runs, so anything the window queues there lands behind the action. Running at once in the filter would delay the map. Waiting for a later signal would let the window's own queued work, its music, run first.

The test pins down three points. The action is not run synchronously on show, so order stays empty right after first.show(). It runs exactly once, ahead of the first window's queued entry. A second window does not run it again. The expected order is action, window, window. I also call DoEvents before showing, which checks that registering alone triggers nothing.